Game screens such as the café board, choices, title, ranking and startup depend directly on the MCI playback class for effect sounds and music. They should depend on a general sound interface, so the audio backend can change without touching every screen.

Today CafeBoard takes an Mci& in its constructor, stores it as mci_, and calls mci_.PlayWave for the dish sound, the cancel sound and the forwarded StageEffects::PlayWave. The same pattern repeats in CafeGame, Choices, RankingScreen (which also calls PlayBgm), TitleScreen and Startup. So every screen is bound to one concrete playback mechanism by name. The calls these classes make are only PlayWave and PlayBgm, with a header "sound/Sound.h" providing the replacement. That makes the change a straight rename of the parameter type, member and include across the screens, and not a wrapper or an adapter kept next to Mci.

For CafeBoard I swap the include, retype the constructor parameter and the sound_ member, and fix the comment that says effects play "through `mci`". Behaviour must stay the same. A full plate returns before any sound, and cancel still plays before emptying the plate. The code that builds these objects probably has to pass a Sound now, and that needs a look. A test should use a fake Sound and check that the dish, cancel and press waves and the title music are requested exactly as before.